The hostlink tool can only drive the UART and dummy layers, even though the library now ships SPI and I2C physical layers too. Users need to pick any layer the library offers, so the tool can talk to hosts over SPI or I2C as well as UART.

Right now makeLayer compares the name against "dummy" and "uart" and constructs DummyPhysicalLayer or UartPhysicalLayer directly. Any other name sets an error listing only uart and dummy. Its header comment says this was temporary, until the library had HostLinkPhysicalLayer::create. It has that now, so I am replacing the hand-written branches with one create(name.c_str(), properties) call, wrapped in a unique_ptr. I am not adding more direct constructors for the SPI and I2C classes, because that would duplicate the library's list and tie the tool to each concrete header. Those includes go away.

A null return from create still means an unknown name, and the error message now lists uart, spi, i2c and dummy. I am also updating the header comment. Elsewhere, the tool needs options for IrqGpio, SpiParam and I2cSlaveAddress, plus help text for them. Tests should check that each known name gives a non-null layer and that a bogus name gives null and the new error text.